The fuzz targets for the USB and network printers' status-read decoding each carry their own copy of the same checks. Each one reads the input both ways, through the printer's decoder and through the reference decoder, and checks that flags stay 0 or 1, that the split matches and that the drawer is decided at once. Each also has its own test for an online block form, its own drawer-vote count and its own whole-blocks check. When one copy is fixed or tightened, the others fall out of step. Those shared checks should live once in the common fuzz header, and both targets should keep testing exactly what they test today.

Right now the USB target and the network target each start the same way. They copy `start.flags` twice, call their own decoder and `DecodeStatusRead` on the same bytes, and then require `FlagsAreFlags`, `RequireSameSplit` and `pendingDrawerState == -1`. Both then shape the bytes with `ShapeBlocks` and decode them again as thermal. They require `blocks == size / 4` and `carry == 0`. Inside `LastBlockRule` they count blocks starting 0x10 (low) and 0x14 (high) and test the last three bytes against the online forms 00 00 00, 00 00 0F and 00 03 0F. The USB file names that test `Normal`, and the network file writes it inline. These copies only agree by hand.

The shared header already holds `FlagsAreFlags`, `RequireSameSplit` and `ShapeBlocks`, so the common reading belongs there too. I'll add a decoder function-pointer type and a `Reading` struct. It holds the printer's flags after the read, its result and the reference result. `ReadBothWays` runs both decoders from `start` and applies the three shared requirements. `ReadWholeBlocks` decodes shaped blocks as thermal and requires whole blocks. `NormalBlock` is the online-form test. `CountDrawerVote` returns a small `DrawerVote` with low and high counts. I'm keeping `LastBlockRule` in each target because the two rules really differ. On USB a tie only asks for status back and the non-online branch handles the cover. On the network side a tie sets `offline` and the offline bit drives asking again. Only the pieces that are truly identical move. I'll also extend the header's opening comment to mention the drawer vote.

The old vote loop walked backward from `n` in steps of 4 while `i >= 4`. The new one walks forward while `i + 4 <= size`. For whole blocks both visit every block start once, and order doesn't matter for counting. A trailing partial block can't occur because `ShapeBlocks` yields whole blocks. Even if one did, the forward loop stops before it. `ReadBothWays` returns its `Reading` by value, and the `Reading` keeps the flags the decoder wrote. That lets the USB target still check "a read without a block changes nothing" against `read.flags`. The reference flags stay local, as before, since neither target compares them.

In the callers, USB binds `r` and `s` to `read.result` and `read.reference`, so its process-identifier and statusBackNow checks stay as they are. The network target compares `processIdSeen` through `read`. It ignores the returned block result, because it never inspected it beyond the whole-blocks check. Other targets that include the header may have similar copies and probably want the same treatment later, but that still needs a look.

Verification is the fuzzers themselves. Both should build and keep the same requirement messages: "flags stay 0 or 1", "whole blocks", "the last block's rule and the drawer vote". Running them over their existing corpora should still pass. A quick check is a read with equal 0x10 and 0x14 blocks ending in a normal online block. On USB it must still give `statusBackNow` for the tie, and on network it must still set `offline`.